Only the presentation open/save messages show a path in the user-facing form: non-UTF-8 bytes readable, shortened in the middle, line breaks marked. Other code, such as the folder scan warning and probably the setup window's folder text, needs the same form, so a path always looks the same to the user.

Today shownPath sits in this file's anonymous namespace. It takes files::shownName of the path, converts it to native separators, shortens it in the middle to 1024 characters through text_limits::shortenedMiddle, and replaces each carriage return and line feed with U+21B5. Nothing outside this file can call it. The folder listing now reads names as raw bytes, so names that are not UTF-8 reach the interface. The scan also reports items it had to leave out, and that warning and probably other views of the folder need the same rendering. Writing a second copy elsewhere would let the two drift apart, so I move the function out of the anonymous namespace, keep it in Globali unchanged, and declare it in the header with a comment.

Its behaviour stays exactly the same, so the existing messages are unaffected. The tests should pin down the folder tooltip ending in "Foto già" for both a UTF-8 and a Latin-1 folder, and the left-out warning saying "1 file in the folder" or "2 files in the folder".